Each shop page that the fetcher gets ahead of the run is parsed twice. It is parsed once to find its follow-up rating page, and again when its row is inspected. On long friend lists this repeats the heaviest per-page work for nothing. Each fetched page should be read only once, and the same values should be used both for choosing the follow-up page and for filling the row.

Today `inspectRows` hands `shoppage::followUpAddress` to `fetcher_.planRows`. That function takes the raw page text, checks for the not-found page, runs the full `readShopPage`, and keeps only the rating address of a Layout B shop. Later, `inspectDirectRow` checks `isShopNotFoundPage` again and calls `readShopPage` again on the same text. So every page the fetcher works ahead on is parsed twice. I could cache inside the shoppage module, but it has no idea which run owns a page. Instead I'm splitting it: `readFetchedShopPage` returns optional values, with none meaning not found, and `followUpAddress` works from those values. The run then parses each page once, keeps the result in a `readAhead_` list, and the row takes its values from that list.

Matching on string content would cost a comparison as large as the parse I'm trying to avoid. The fetcher probably passes along the same shared QString, so I compare `constData()` and size instead. If nothing matches, the row falls back to reading the page itself. A matched entry is erased so the list doesn't grow. An empty page gets no follow-up and no entry. The header has to include ShopPage.h now, because the member holds `ShopValues` by value. The existing followUp test should go through `readFetchedShopPage` and still give the same addresses, including none for not-found pages and for other layouts.